Generating the HTML print template for a large IODD is slow. A device can have tens of thousands of parameter rows, and the template build spends too long on string work that should be cheap: escaping each label and assembling the page. Loading big device files should not stall on this step. The template bytes must stay exactly the same as they are now. That covers escaping of &, <, >, " and #, named and numeric references for characters the code page lacks, tag markers, CRLF line ends and the ANSI encoding. Templates from before and after must compare equal.

Right now `templateText` converts the whole label to UCS-4 with `toUcs4()` and walks it one code point at a time. Every ordinary character costs a call to `inCodePage` and a temporary string from `QString::fromUcs4`. A character outside the code page adds a hash lookup and a concatenation. `tag()` copies its item, runs `replace` on it and builds the result from three pieces. `makeTemplate` then collects everything in a `QStringList`: a row gives three entries, and the third is built with `arg`. At the end it calls `Ansi::encode` once per line and joins the byte arrays with "\r\n". With tens of thousands of rows, that means a great many small allocations and many separate encode calls. The cost comes from this overhead, not from any real work.

My plan is to build the template in one `QString`, reserved up front from the row count, and call `Ansi::encode` once on the whole text. Each line still ends in "\r\n", so joining before encoding gives the same bytes, as long as encoding is purely per character. I should check that in `Ansi::encode`. I'll keep `templateText` and `tag` as thin wrappers, since other callers probably use them. The new form writes into a given string, and the row loop appends straight into the big buffer: label, the "\r\n</td><td>" break, the item tag, the unit cell and the row's line end. None of that goes through temporaries. The header section and the rare section titles can keep the simple `line` helper, because they are few.

For the escaper I'll walk UTF-16 units instead of converting to UCS-4. The five escapes come first. ASCII and 0xA0–0xFF then go straight out without the code-page check. Labels are almost always Latin-1, so this path carries nearly all the work. I leave 0x80–0x9F out on purpose, because a Windows code page puts different characters in that range. Passing the upper half through assumes the target code page has those characters at those points. I need to confirm that against `inCodePage` for every code page we support, or the fast path would send out characters the old code would have turned into references.

Everything else keeps the old route. A valid surrogate pair is combined into one code point and consumes two units. A lone surrogate becomes the replacement character, which I believe matches what `toUcs4` did before, but I'll check. When the code point is in the code page, I append the original slice of the text instead of rebuilding it from UCS-4. Named references are appended in three parts, and numeric references keep their own line and their format. I have to advance the index by the units consumed so the low surrogate isn't read a second time. If a lone surrogate's replacement were ever in the code page, the slice would copy the raw surrogate and not the replacement. That is worth keeping in mind even if no code page has U+FFFD.

`tag` can share one loop that only escapes '&' between the two '#' markers, with the same output as the replace it does now. The header needs to declare the appending variant next to `templateText`.

For tests, I want the template bytes from before and after to match exactly for a large generated device. The benchmark should take an optional output folder so templates from two builds can be kept and compared. Unit cases for the escaper should cover each of the five escapes, Latin-1 accents, characters in 0x80–0x9F, a named-reference character such as Ω, a supplementary-plane character that ends up as a numeric reference, a lone high surrogate, and a lone low surrogate at the end of the string.